When a calculator window is open and the main window switches to another case, for example through a new case, the window's inputs can be written into the side file of the case now shown. Inputs should stay with the case the calculator was opened for, and the window should then close.

Today CalculatorDialog::done always calls store(), and store() writes the inputs into the side file of whatever case the session currently points at. If an engine call such as NewCase has moved g_ to case 2, closing the window writes case 1's dates into case 2's file. The dialog needs to remember the user folder, year and case number it was opened for. Then done() stores only while the session still shows that case. I am comparing all three because a different year or folder is just as foreign as a different case number.

Guarding done() alone is not enough. By the time the window closes, the case has already changed, so the inputs would be lost, not kept for case 1. MainWindow::engine therefore probably has to store before the call while the window is visible and still on its case, and close the window afterwards if the case changed. The test should enter a date, create a new case, and check three things: the window is hidden, bda.001 holds the date, and bda.002 is empty. Closing with Escape on an unchanged case should still store.